Code that reads or writes integers for streamed properties, GIF files and the memo's snapshot has no shared, tested way to handle bytes stored low byte first. Without one, each place tends to reach for a raw memory copy, which quietly depends on the machine's byte order. We want one small set of little-endian load/store/append helpers, plus stream read/write of such integers, with tests proving they match the machine's layout and that reading past the end raises EReadError.

The stream class has ReadByte and WriteByte, and underneath them ReadBuffer and WriteBuffer, but nothing for multi-byte integers in a fixed byte order. The callers that need them, streamed properties, GIF parsing and the snapshot, probably copy native bytes. That happens to work on little-endian hosts but is not stated anywhere. I am adding free functions LoadLittleEndian and StoreLittleEndian. Each one assembles or splits the value through a uint64_t one byte at a time, so the result does not depend on the host. AppendLittleEndian covers building a std::string buffer, and TStream gets templated ReadLittleEndian and WriteLittleEndian built on ReadBuffer and WriteBuffer. Going through ReadBuffer means a short stream raises the same EReadError that other reads do.

I prefer shifting bytes over memcpy plus a byteswap because it works for any integral width up to 8 bytes, signed or unsigned. Signed values come out as two's complement through the uint64_t cast, and the static_assert keeps wider types out.

This test file now needs a test. The suite runs on little-endian machines, so a plain memcmp against the value's own bytes is a clear oracle, and I assert std::endian::native is little so the assumption is explicit. For each width from uint8_t to int64_t, signed and unsigned where the test covers them, I store random values, compare both StoreLittleEndian and AppendLittleEndian output with memcmp, write them all to a TMemoryStream, rewind, and read them back in order. One more read must then throw EReadError, which pins down the end-of-stream behaviour. The test needs <bit> and <cstring> included. The existing callers still need a look to switch them over.